Several widget test fixtures carry their own copies of the same scripting boilerplate. Each wires a scripted dialog service to fail on the first unscripted box, and each queues a modal script that checks the dialog's type, shows it, runs the test's script and accepts it. The copies can drift apart and make new tests verbose. We want one shared helper for each pattern, used the same way everywhere.

In this header, TStrictDialogs sets OnUnscripted to a lambda that calls ADD_FAILURE with the box text. The Launchers and EditorCommands fixtures each have an OnDialog template with the same body. It pushes onto ModalScripts a lambda that dynamic_casts the QDialog to T, expects the cast to be non-null (the message is the objectName), shows the dialog, runs the script and returns QDialog::Accepted. The designer fixtures and FormImportMappingTest also repeat the OnUnscripted lambda word for word.

I'll make TStrictDialogs call FailOnUnscripted(*this), which comes from tests/platform/ScriptedBoxes.h so the platform and designer tests can use it without this app header. I'll add a free template, OnAcceptedDialog<T>, that takes a TScriptedDialogs& and a std::function. It is free rather than a fixture base method because the fixtures have different base classes, and it needs <functional>. Its behaviour has to stay exact. A wrong type still records a failure, skips the script and still returns Accepted, so the dialog closes and nothing hangs. The fixtures' OnDialog methods then just forward to it. The existing tests stay as they are, and they should still pass with the same scripted sequences.